On POSIX, nothing verifies that a comparison the check reads ahead matches what it would get by opening both sides itself. Each side should agree with the direct source and copy opens in outcome, reason, other-case name, size, times, identity and full contents. This must hold for small, large, empty, FIFO, directory, symlinked, missing, wrong-case and missing-directory entries. Comparisons requested but never taken must be released cleanly. Without this, the faster path could quietly report different verdicts. Separately, recording an equal file should not copy its names when they can be handed over.

The check can take each comparison's two sides from a read-ahead object made by `Platform::OpenChecksAhead` with a head size. It asks for comparisons with `Ask(sourcePath, copyRoot, relative)` and collects them in order with `Take(source, copy)`. Each side comes back as a `TSideAhead` holding a `TOpenedForCheck` plus the bytes read ahead. The same facts can be got directly through `OpenSourceForCheck` and `OpenCopyForCheck`. On POSIX nothing ties the two paths together. A drift in how a FIFO, a symlink or a wrong-case name is reported would change verdicts without any test failing.

I want one test that runs the read-ahead path and the direct path over the same entries and compares everything a check could look at. To make the comparison one readable string, I write a small helper. It formats the outcome, reason and `OtherCase`, and, only for a `kOpened` side, adds size, time, write time and identity index, then the head followed by every remaining byte read from the file. The direct open gets an empty head, so all its bytes come from the file. For the read-ahead side, this also pins down that the file is left positioned just after the head, so head plus rest equals the whole. If a read fails, the text says so, which makes the mismatch visible instead of aborting.

The entries cover the cases I care about, made under both a `src` and a `copy` root. One is a small file, and one is 200000 bytes, well beyond a 64 KiB head. Others are an empty file, a FIFO, and a directory. There is a symlink, which the comment notes is followed for a source only. There is a missing name. There is `Upper` in the source while the copy holds only `UPPER`, so the copy is found only in another letter case. Finally `deep/x` exists in the source, but the copy has no `deep` directory. I don't assert what each outcome should be. The direct opens are the reference, so the test only requires agreement. For every opened side it also checks that the head is exactly the smaller of the file size and the head size, and that neither side reports `HeadFailed`.

The check's names use backslashes and the roots go through `WinPath`, so relative names have their slashes replaced before asking. To mimic real use, I keep at most three comparisons asked ahead of the one being taken, and I run the name list three times. That way the same paths are requested again while earlier ones are still open, and `Take` must return them strictly in order. At the end I ask for the whole list again, never take any of it, and reset the object. Destruction with pending work must finish without hanging on the FIFO or leaking.

Alongside this, I tidy how an equal comparison is kept in the medium's record. `Tally` currently takes a const pair and copies `Relative` and `Source` into `Files`. Since nothing needs the pair's names afterward, it can take the pair by non-const reference and move them in. I'll say in its comment that it takes the pair's names. That means `Check` takes `TCopyPair&`, and `CheckByDigest` builds a non-const pair. Every other caller that hands a pair to these needs a look to be sure none reads the names after the tally.

The test should pin down equality with the direct opens for every kind of entry, exact head lengths, ordered delivery under a bounded number of outstanding requests, and clean teardown with unread requests still queued.